The track-list export needs a file handle that closes itself on every early return. The folder dialog also needs to remember the user's Documents item between callbacks in a member declared in a class header, which should not require including the shell-folder helpers there.

The shared handles header wraps bitmaps, brushes, accelerator tables and registry keys. It has no owner for a file opened with CreateFileW. The owner for a shell item ID list lives in the shell-folder header and frees with ILFree. That means any class header holding one has to include the shell helpers and shlobj. I am moving the item-list owner into the handles header and making it free with CoTaskMemFree, which releases lists the shell allocates, as SHBrowseForFolderW does. With that, shtypes.h is enough for LPITEMIDLIST. Because the type changes from PIDLIST_ABSOLUTE to LPITEMIDLIST, I still need to check that callers such as PathOfItem and DocumentsFolderItem still convert cleanly.

For files, CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. UniqueHandle probably treats null as empty, so the comment says callers must store nullptr on failure, and the export's opener does exactly that. The export closes the handle explicitly through release() so that a failed close counts as a write error. Tests should cover three things: a failed open reports an error, a failed write deletes the partial file, and the documents item is freed after the dialog.